Each full-screen window (start screen, balance menu, movements menu, movements register) opens with the same preamble, copied by hand: regional formats, object name, title, gradient background and a centred panel. These copies can drift apart. I want one shared place for that setup so every durable screen starts the same way.

Today each SchermoDurevole subclass constructor runs the same five steps itself. It calls formato::ImpostaFormatiRegionali, sets the object name and window title, paints a gradient from its own colour to white with SfondoSfumato, and then asks convenzioni::PannelloCentrato for a panel of a given width and height. Only the name, title, colour and size differ between screens. I'll give SchermoDurevole a protected helper that takes those five values, runs the steps in the same order and returns the panel. Each constructor then becomes one call.

The order matters. The regional formats have to be set before any child widget formats a date or an amount, so the helper calls that first. Because the helper's name matches the free function in convenzioni, I'll qualify the inner call explicitly so the member's name doesn't hide it. This file also needs the formato header now. A test should check that each screen keeps its object name, title and panel size, and that the regional formats are in effect once it is built.